When Tovira sits in a folder whose path is close to or past MAX_PATH, the program's own executable path comes back cut short. The cut path names the folder above it, so Tovira reads that folder's Tovira.ini and may write there on close. Instead it should show a message naming its folder, ask the user to move it to a shorter path such as C:\Tovira, and exit without touching any options file. The BadNames end-to-end cases should also stop depending on one another: a failed or closing case must not spoil the cases after it.

Today the executable's path is read into a fixed MAX_PATH buffer. When the real path is longer, the call returns a truncated string, and on older systems without a terminating zero. Everything derived from it, the app folder and then Tovira.ini, points at some other folder, usually the one above. The fix on the program side is to grow the buffer until the whole path fits. A startup check then compares the app folder plus the longest own file name ("Tovira.chm" and "Tovira.ini" are the same length) against MAX_PATH and throws with a message that names the folder. I put that check in the pure helpers, so a unit test can pin the boundary at 249 characters of folder. An empty path counts as not fitting. Rejecting such folders is better than trying to carry long paths through every file call, because the options, help and images code all assume ordinary paths. Closing also has to stay harmless before FormCreate has read anything. That is why saving checks that AppDir has been set.

Here I need an end-to-end case that reproduces the real setup. I make an outer folder of 200 characters and put a decoy Tovira.ini in it with DoSetHtml=0. Inside it goes an 80-character folder, created through a \\?\ path so the executable ends at 292 characters, and I copy Tovira.exe there the same way. Wine's CreateProcess refuses paths past MAX_PATH, but its loader accepts the Unix path. So I start it through a shell, with wine64 for a 64-bit test build and wine otherwise. I need a small helper that turns a narrow string into a wide one for the W calls.

The case must not hang if the old behaviour comes back. So I wait for either the message box (class #32770, title "Tovira 1.0") or the main window, take the process id from whichever appears, and open the process. If the box came, I check its text, confirm with IDOK, and expect the process to end with exit code 1 and no main window left. The box text ends with a full stop, while the exception text has none. Probably the display adds it; I still need to look at how the startup shows the exception and where the exit code 1 comes from. If the program is still running, because it started in the wrong folder, I terminate it rather than close it, so its close cannot write the decoy.

Whichever way it went, the assertions at the end are the point. A message must have been reported. The decoy must be byte-for-byte unchanged. No Tovira.ini may exist in the long folder.

The BadNames fixture has two coupling problems. ClosingWritesTheOptionsAndEnds ends the program, and any case run after it finds started true but no running program. SetUp should notice this and start a fresh one, shown, as the fixture normally does. The other problem is the static pastes counter, which is bumped before each wait. A case that fails between the click and the paste leaves it ahead of the peer, and every later case then waits for a paste that never comes. I take the expected count from the peer's current paste list plus one, read just before the click, and drop the static member.

The other end-to-end fixtures carry the same counter and the same restart need. They should get the same treatment so the suites behave alike.